The studio's model page shows each spectrum only as the summed simulation, with the measured data and baseline next to it. It gives no view of how much each species contributes. With several species in a model, users cannot see which one makes which feature, either before a fit or after it. The page should carry one trace per species, under the species' own name. Each trace should be on the same scale as the simulation it is plotted against, so that the traces plus the baseline add up to the simulation on screen.

Today spectraJson sends, for each spectrum, the field, the simulated curve, the measured curve when there is one, and the baseline curve after a fit, and nothing per species. Before a fit, a spectrum with measured data is shown through model_.compare, which rescales the simulation onto the measured scale by c.scale. After a fit, the SpectrumFit holds its own scale. Per-species traces have to go through the same scaling or they will not line up. When a spectrum runs on the parameter file's simulation, its engine and normalisation differ from the double-precision engine. The double-precision engine's traces will not add up to that simulation on their own, so I take a ratio of peak magnitudes as the factor. When the axis length does not match the points shown, the cleaner choice is to send an empty list rather than misaligned traces.

The model side needs a call that simulates each species of spectrum k alone, in absolute intensities, on the axis simulate(k) uses. The page multiplies those by the appropriate scale and adds a "species" array of name and y to each spectrum. After a fit, I rebuild a model from the fitted text, so the traces reflect the fitted parameters and not the starting ones.

The test should add a second species, T, to the bench model. For every spectrum, it checks that sim minus both species traces equals the baseline, both before and after a fit. After the fit the baseline comes from the "baseline" array. Before the fit, X is expected to have a constant offset, which I read from the first residual, and Y none. The tolerance is relative to the largest |sim|. The test should also pin the count and T's name, with T second.